The level detector tables live in the shared device state image. They should move into the level detector feature's own unit. That unit then has to forget its tables when a new frame connects, so one frame's detector thresholds and states are never shown for another.

Today LevelDetectorUnit writes reports for the channels its tables have into context_.state.live.levelDetectors. The dialog and PlanDetectorChannel read them from session.State(). That shared image is cleared by DeviceState::ResetState, so a reconnect starts from zero. Once the tables become a member of the unit (detectors_), nothing clears them. The unit probably outlives a disconnect, so after a reconnect the old frame's values would still be there. CoreModule describes each feature through build and gate function pointers, so the natural hook is one more optional pointer, reset, beside them. A null reset means the unit keeps no state. A template ResetUnit forwards to Unit::Reset, in the same way BuildUnit forwards construction. Adding this to the registration record puts forgetting state next to the rest of the unit's lifecycle, which I prefer to a special case in the session.

The session's connect path still needs a look: it has to call reset on every built unit whose module sets it, at the same point where ResetState runs. The level detector registration has to pass ResetUnit<LevelDetectorUnit>. A test should report detectors, disconnect, reconnect as another frame, and then expect zeroed thresholds and a zero status.